When a DUZ 6 read fails (a damaged file, memory running out or the read budget passed, a stop asked by the progress listener, a wrong password), the scene does not come back as it was before the read. Settings, scene information and takes the read set stay behind, and the scene can keep pointing at a camera switcher node from the file that has just been destroyed. Also, a stop asked during the read's last step is ignored. A failed or stopped read should leave the scene empty, as a new scene is, and a late stop should still stop it.

Today `ReadFromFileObject` hands the read straight to `GuardRead`, and the reader does not remember which scene the read is filling. The guard gives back the objects and layer elements the read added to the manager. It cannot see pointers that the read wrote into the caller's scene. The clearest case is the camera switcher: if the file's own switcher node replaced the scene's, the give-back destroys that node while the scene still holds it. Everything else the read set in the scene (global settings, scene info, takes) also survives a failure. The base class now gives back every failed read rather than only memory failures and those where `GivesBackFailedReads` said so, so this reader must clean up after any failure, not only memory failures.

My plan is to keep the scene in a member for the duration of the guarded read and reset it to null afterwards. I will use the new `BeforeGivenBack` hook to detach the switcher from the scene if `IsMarkedMade` says the read made it, which should stop it dangling. In `AfterGivenBack` I will call `Clear()` on the scene so it is emptied again. I expect `Clear()` to put a fresh global settings object and switcher node in place, but that still needs a look. I am not clearing before the give-back, because `Clear()` would then be touching nodes the give-back also destroys. Both hooks must not throw, so each one catches `std::bad_alloc`.

The stop check currently runs before `Finalise`, so a stop asked during finalisation is never seen. I will run `Finalise` only when the read is still good and no stop has been asked, and then check `StopAsked()` again afterwards. The plain DUZ reader needs the same late check. Tests should ask for a stop at each progress step, including the last one, and should fail reads through a damaged file and through memory. Each test should then check that the scene is empty, has fresh settings, and holds no dangling camera switcher.